The variance review printout should carry the same heading as the month's other stock printouts and appear in the plain preview window like those reports. Today it builds its own heading (month, department, print date) and its own look.

Right now frmVariance only knows the StockCounting and a GoToRow callback. Its cmdPrint_Click hands the month, the review and a chart image to PrintVarianceReport, and the report composer makes up its own heading: the month from the period, the department name looked up by number, the thresholds and a print timestamp. That heading drifts from the one the stock window already produces for its printouts. The owning window, fmTOVRAN, already has reportCriteria(), so the simplest fix is to give frmVariance a third constructor argument, a Criteria callback returning StockReportCriteria. I keep it in m_criteria and call it at print time. I do not capture a value when the window opens, because the criteria can change while the review window stays open. In the header a forward declaration of StockReportCriteria is enough, since only the std::function signature names it.

The print call then fills a single report struct: month, review, the criteria and the chart. The composer turns the criteria into heading lines with StockHeadingLines and slots the thresholds text in just before the last line. fmTOVRAN has to pass the lambda, and that means including monthprintout.h there. The printing test should look for the preview in frmVSPBlank instead of frmPrint. It should also still check that the preview is visible and that it exports a PDF.